The PE version tests read the Windows build's programs in two different ways. The tests on LauncherLoader.exe go through a helper that throws when the build is missing and then catch that exception just to skip. The DorvexLauncher.exe test reads the file and checks for an empty result. Both routes lead to the same skip with the same message, but the try/catch wrapping makes the tests noisy and harder to follow. All three tests should fetch build files one way and skip plainly when the Windows build is absent.

Today `Loader()` calls `Slurp` on DORVEX_WINDOWS_EXE_DIR plus "/LauncherLoader.exe" and throws a runtime_error when the result is empty. ReadsTheStandInLoadersVersion and TruncatedAndCorruptedCopiesNeverReadOutside each wrap that call in try/catch, and the catch only calls GTEST_SKIP. AProgramWithoutVersionResourceHasNone builds its path by hand and tests `exe.empty()`. So the exception serves only as a skip signal, and the tests reach a missing build in two different ways.

I'll replace `Loader` with a small helper that takes the file name, joins it to DORVEX_WINDOWS_EXE_DIR, and returns what `Slurp` gives back. An empty result will mean the build isn't there. Each test then holds the image in a const string and skips on empty, which also removes the mutable `image` that had to be declared before the try. I could keep the throwing helper and give it a name parameter, but that keeps the exceptions. Since the launcher test already treats empty as absent, it makes sense to bring the others in line with it.

One edge case: a present but zero-byte file now also counts as missing. That is the same as today, because `Loader` also threw on empty. Skip messages and assertions stay as they are, so no new test is needed. The existing tests should still skip without the build and pass with it. Separately, the service's version endpoint now calls a shared `FormatVersion` from net/loader_update.h. This test still builds its own dotted string, which could probably move to that helper later.